The main dialog's five buttons, with their IDs and Japanese captions (追加, 削除, 一括, 保存, 保存・終了), are listed twice in separate test files. The two copies can drift apart without anyone noticing. Both tests should check against one shared definition of the expected buttons.

Right now `MainWindowTest::shouldBuildControlsMenuAndTabOrderFromTemplate` and `UiServicesTest::mainTemplateBuildsItsControlsById` each declare a local `Expected` struct and a five-entry array. The array pairs `kAddId`, `kDeleteId`, `kBatchId`, `kSaveId` and `kSaveExitId` with their captions. Each test loops over its array, looks up every `QPushButton` by id, and compares the button's text with the UTF-8 caption. The copies are identical today, but nothing keeps them that way. If a caption or the button order changes in the template, someone has to remember to edit both.

I'll move the table into a shared test header holding an `ExpectedButton` type and a `kMainDialogButtons` array. Both files will include it and iterate over it. I'm keeping the field names `id` and `caption` so each loop body stays as it is. The order of the entries matters because both loops go on to use the sequence, probably for tab-order checks, so the shared array has to keep add, delete, batch, save, save-exit. The captions need to stay UTF-8 in the header so `QString::fromUtf8` still decodes them correctly. Both tests should then pass exactly as before.